The X11 test that checks Ctrl+Alt+E in the transit date field opens the language editor is unreliable. After each key it waits only briefly for the editor. On a busy machine the editor can arrive after that window, so the checks that expect it fail even though the program is right. The same short wait gives a check that expects nothing too little time to catch an editor that opens late by mistake. The test should allow for slow machines where the editor must open, and watch for a fixed, reasonable time where it must not.

Today `EditorAfter` puts focus on `dfTransDate`, has the window manager press the key with its modifiers, and then calls `PumpUntil` until `editorShown` has grown past its value before the key, with a limit of 60. Every case uses that one wait, whether the editor should open or not, and the helper then reports whether the counter moved.

That one limit is wrong both ways. For Ctrl+Alt+E, with either Control key, the whole chain has to finish before the limit runs out: the key reaches the X server, the event comes back, the modifier state is checked and the editor is shown. On a loaded machine that can take longer, and the `EXPECT_TRUE` fails for reasons that have nothing to do with the modifiers. For Ctrl alone, Alt alone, Shift+Ctrl+Alt and Ctrl+Alt+R, the same short wait is too weak as a negative check. A bug that opens the editor late would go unnoticed, and the editor could then show during the next call and be counted against that one instead.

The simple fix would be to raise the limit to 3000 everywhere. That suits the positive cases, which stop as soon as the counter moves. For the four negative cases, though, nothing ever stops the wait early, so each one would run to the full limit, and I am not sure what that limit means in wall-clock time. So I am telling the helper what each call expects. When the editor is expected, it waits with a limit of 3000 and returns as soon as the editor appears. When it is not expected, the condition also ends at a deadline two seconds away on `std::chrono::steady_clock`. The 3000 limit stays on that call as well, as a backstop. A steady clock is used so that a change to the system time cannot stretch or shorten the wait. This means `<chrono>` has to be included.

All seven calls in `CtrlAltEOpensTheLanguageEditorHoweverQuicklyTheKeysComeUp` have to pass their expectation, and each one should match the `EXPECT_TRUE` or `EXPECT_FALSE` around it. The last Ctrl+Alt+E, which comes after the negative cases, stays a positive check with the longer wait. It shows that no modifier state is left over from the earlier presses. The final `Viewable` check on the main window stays as it is. The focus wait before each key stays untouched.

What the test should now pin down is this. Ctrl and Alt together with E open the editor, with either Control key, even on a slow machine. Ctrl alone, Alt alone, Shift added, or R instead of E leave the editor closed for a full two seconds. Each negative check costs a bounded, predictable amount of time, not a guess.